The ruled-design drawer still has a form that takes no context and draws through the running job's paper, surface and pen. Page drawing should always go through an explicit context, so tests have to be able to hand one over for a single call and keep passing.

Today the bad-input tests call DrawRuledDesignPage(design, o, left, right, job). That overload only wraps the context form in WithPageContext, so it reaches for the running job's context implicitly. I want page drawers to take their context explicitly. That means dropping the wrapper and its header declaration, and pointing the tests at the context form. Other drawers' tests, for tables, to-do, kanji lists, memo, go board and age table, are moving the same way. Those helpers may lose their implicit forms too, but that still needs a look.

For the tests I use a helper that builds a context over the fixture's printer for one call only. Its context starts from the surface's current pen, copies the paper and hands the pen back when the full expression ends. So PageOn(printer()) passed straight into DrawRuledDesignPage draws as a job's page would, and later calls carry on with the pen this one left. The tests should still check that every design's op count stays under its bound (250000 for the risk sheet, 100000 otherwise), and that a 100000-character subject in the lattice design produces more than 1000 ops and still ends.